Reading persisted properties is repetitive and easy to get wrong. Every read in the field helpers and in `Pressel::readProperties` (and the same in `bPanel::readProperties`) spells out the same four steps: read into a local, test it, return its failure, then unwrap it with `.value()`. That boilerplate buries the actual property logic. Each copy is also another place where someone can forget the early return or unwrap the wrong variable. I want every read-and-propagate to be one short, uniform statement with a visible value type. Failure propagation and the values assigned must stay exactly as they are today.

Today each `StoredField` reader lambda (`longField`, `integerField`, `booleanField`, `colorField`, `doubleField`, `stringField`, `pictureField`) calls the matching `PropertyStore::readX` and keeps the result in an `auto` local. If that result is falsy, the lambda returns `v.failure()`. Otherwise it assigns `v.value()` through the member pointer. `Pressel::readProperties` uses the same four-line block for Caption, Enabled, Font, MouseIcon and MousePointer, and `bPanel::readProperties` does it nine times. The behaviour is correct. The problem is that it is written out by hand dozens of times, the `auto` hides what type is being read, and each copy risks a missing return or a mismatched name.

I want one project-wide construct, `QUILLORA_TRY_ASSIGN(declaration, expression)`. It evaluates the `Result`, returns its failure from the enclosing function if there is one, and otherwise initialises the declared variable with the value. I still need to check whether the macro already exists alongside `Result` and, if not, add it there. Two properties matter for it. First, it has to return from the innermost function. Inside the reader lambdas that is the lambda itself, and those lambdas already declare `-> Result<void>`, so a failure converts exactly as `return v.failure()` does now. Second, it is used several times in one scope, five in `Pressel::readProperties` and more in `bPanel`, so its hidden temporary needs a unique name, probably built from `__LINE__`.

I prefer a macro to the alternatives the code itself suggests. A generic helper that takes the member pointer and a reader would fit the field factories, but it would not cover the bespoke reads in `readProperties`. Those feed setters like `setMouseIcon` and `QWidget::setEnabled`, or a validity check. Only a statement-level construct can return early from the caller, so a macro is the one shape that fits every site without restructuring the functions.

I will write the value type explicitly: `qint32`, `qint16`, `bool`, `OleColor`, `double`, `QString`, `PictureObject`, `FontObject`. This makes the read's type visible, but each type must match what the store's `readX` returns, otherwise a silent conversion creeps in. `longField` keeps its `T(v)` cast from `qint32`, as before. The non-trivial types (`QString`, `PictureObject`, `FontObject`) are held as `const` copies, which matches the old `.value()` copy semantics.

Ordering and early exit must not shift. After a failed read nothing later runs: no further reads, no `applyFont`, no `applyPointer`. The MousePointer path still returns `HostError::InvalidPropertyValue` with the key name when `PointerShape::isValid` rejects the value, and it assigns `m_mousePointer` only after that check passes. In `bPanel`, `setPicture` still runs last. Any other controls with the same hand-written pattern should probably get the same treatment so the codebase stays uniform.

Tests should use a store that fails a specific key and assert three things: the reader returns that same failure, fields read earlier keep their values, and later fields are untouched. A success path should assert every field receives the stored value or its default. An out-of-range MousePointer should still yield the invalid-value error. A compile-level check that two uses in one scope build cleanly would guard the macro's naming.